Letter lookups for rules are on a hot path, and each one pays for two bounds checks. One check is against a dynamically sized table, and the other is against the size of each letter map. The lookup should be as cheap as possible, with the table's fixed range known at compile time. A lookup for any character must keep returning the same result.

Today letter_slots_ is a std::vector<std::uint8_t>. build_index sizes it at run time with assign(kDenseLetters, 0), where kDenseLetters is a constant local to the source file. Because the size is only known at run time, letter_slot compares c against letter_slots_.size(). On top of that, apply checks the slot against map.size() before it indexes. The range is fixed at 0x1F00, so I'll make letter_slots_ a std::array of that size. I'll move kDenseLetters into Rules as a static constexpr. letter_slot can then compare against a compile-time constant, and build_index just calls fill(0). The file-local constant goes away.

apply's check relies on an invariant: a LetterMap is either empty or has an entry for every slot. With that, checking empty() is enough, since letter_slot never returns a slot beyond the map. I still need to confirm that whatever builds these maps sizes them to the full slot count. Slot values are stored as uint8_t, so I should also check that the slot count can't exceed 255. Tests should pin down a few cases. A character at or above 0x1F00 maps to slot 0. A letter that no table changes gives 0. An empty map gives 0. A non-empty map gives the right substitution for every slotted letter.